Every line in a text box keeps one colour value per character. That makes colours the biggest part of a line's memory, even though a chat line usually has only a few colour changes: a timestamp, a nick, then the message. A box of a few hundred long lines costs far more memory than it should. Please store each line's colours compactly, by colour changes rather than per character. Each character must still report the same colour as before, including the rule that characters beyond a short colour array are black. Painting and the tests must keep working as they do now.

Right now `textbox_line_offsets` lays out one block per line. The block holds the record, then `n` COLORREFs, the single-row int, `n + 1` widths, `n + 1` text units and `n + 1` flags. `vel_textbox_process_text` copies up to `have` colours into `line->colours` and leaves the rest zeroed by calloc, so those characters are black. The renderer groups characters into spans by comparing `line->colours[j]` with `line->colours[i]`. Several tests, and probably other code, index `colours[]` directly. The colour array is the widest per-character member, yet it mostly repeats one value over long stretches.

I'll replace it with runs: a small struct holding a start index and a colour, stored in the same block where the colour array sits now. Runs stay inside the single allocation, so `textbox_line_offsets` needs the run count as well as the length. `textbox_single_row` has to pass `line->run_count` when it recomputes the row offset. A separate runs allocation would undo the point of the one-block layout. A smaller per-character type such as palette indices would still grow with line length. Runs sit between the record and the int, so the static_assert's alignment chain must put the run struct where COLORREF was. Its alignment is at least that of int, which holds because it contains an int32 and a COLORREF.

Since the size has to be known before allocating, I need one pass to count runs and a second to fill them after allocation. Counting starts a new run at index 0 and wherever a colour differs from the one before it. The black tail needs care. When the array is shorter than the line (`have < n`) and the last given colour isn't 0, one more run starting at `have` with colour 0 is needed. If the last given colour is already 0, the tail merges into it and no run is added, so neighbouring runs always differ. With no colours, or a blank line, `have` is 0, there are no runs, and everything reads as black. The fill function writes the tail run only when the count left room for it, which keeps both passes in agreement.

Lookup goes through two accessors. `vel_textbox_colour_at` walks the runs and keeps the last one whose start is at or before `i`. If there are none, it returns 0. `vel_textbox_run_end` returns the first run start past `i`, or `line->length`. A linear walk is fine because a line has a handful of runs. Callers never need the raw layout, and tests can ask about colours without knowing how they are stored.

In the renderer, the span loop can stop at `min(end, run_end(i))` when splitting by colour, and it still splits on link flags inside that. The colour for a span comes from `colour_at(line, i)` in mode 0 and `colour_at(line, 0)` in mode 1. Every test that reads `line->colours[k]` moves to the accessor: the room, message-box, private-window and status-window tests, and the model test. Anything else touching `colours` will fail to compile, which makes it easy to find. The header comment should state the invariants: the first run starts at 0, neighbours differ, and no runs means all black. The memory estimate in the layout comment drops to about 160 KB.

The tests should pin down several things. A timestamp/nick/text line gives exactly three runs, the right colour at every index, and run ends at each boundary including the line's length. A single-colour line is one run. No colours means zero runs and black everywhere. A three-colour array on a five-character line reads 9 at index 2, black after it, and the given run ends at 3. The existing case of a short array, where nothing is read past its end, must still pass.